Each tool repeats its default input and output file names inside main, falling back on them whenever a path is missing on the command line. It also guards argv[0] separately. These defaults should be stated once, alongside the rest of each tool's command-line description, so every tool resolves missing paths in the same way.

Today main in this header-printing tool falls back by hand: when line.paths[0] is null it uses "dft_complex.dat" instead. It also passes argv[0] to printUsage only when argc > 0. The forward and inverse transform tools do the same with their own names. The defaults are therefore scattered through each main, away from the ToolCommandLine table that already describes each tool's usage text and path count. I plan to give each kCommandLine an array of default paths, here {"dft_complex.dat", nullptr}, and have scanCommandLine fill the empty slots from it. main can then pass line.paths[0] straight through.

This relies on scanCommandLine, which I still need to check and change. It has to copy defaults into paths, and it has to cope with argc being 0, because main will now pass argv[0] unguarded. printUsage probably needs to tolerate a null program name as well. Tests should check that running with no arguments picks up the default file, that an explicit path overrides it, and that the usage exit status is unchanged.